When a wiki is already up to date with a dump that holds exactly one revision, the summary says "its 1 revisions are in the history already". A nightly job prints this line most nights, so it should read correctly for one revision as well as for many.

In `import_summary`, the up-to-date branch builds its line from `format_count(t.report.revisions_held)` followed by the fixed text " revisions are in the history already", and then appends `summary_notes(t)`. The plural noun and verb are hard-coded, so a count of one comes out ungrammatical. The fix is to pick " revision is" when `revisions_held == 1` and " revisions are" otherwise. This keeps zero plural, which is right in English. I keep the choice inline with a ternary at that one spot and do not add a general pluralising helper. The full report lines further down use column labels like "revisions:" and are not affected.

A test should build an `import_totals` with `up_to_date` set and check the exact string for a count of 1 and for a large count such as 19245. The large count also confirms that `format_count`'s digit grouping ("19,245") still appears unchanged in this sentence.